A reader looking at a term in the dictionary cannot find which other terms point to it. Definitions link to one another, but the search index only keeps each term's words and text, so nothing can answer "what links here" or say how many terms refer to a given one. We want the index to remember the links in each definition, keep them correct as terms are added, changed or deleted, and answer both the list of linking terms, by name, and just their count. We also need a quick list of every term's key and name.

Today the index holds a term table, a view that turns a stored body into text, and an external-content FTS5 table over word and body. Put writes the term row and then feeds the FTS insert. Remove first tells FTS exactly what it indexed, using the 'delete' command with the old word and body, and then drops the row. No other relations are stored. The source gives us plain text only, so any link in a definition is lost before the index ever sees it.

The gap is in the data itself, not in a query. The service builds IndexedTerm from TextOf. I will give IndexedTerm a links vector filled by a new TextAndLinksOf on the source. Both Synchronize and ApplyRow then need to build the term before calling Put. In ApplyRow that work moves ahead of writer_.Begin, so the source is read outside the transaction. On the index side I add a link table keyed by (target, source), declared WITHOUT ROWID, so a lookup by target is a range scan on the primary key. I also add a secondary index on source, because replacing a term's links means deleting by source. I could have stored the links as a blob on the term row, but then "what links here" would have to scan every row, so a separate table is the better fit.

Put seems to reach Remove for an existing id before it writes; the FTS 'delete' has to happen anyway. If so, clearing links by source at the top of Remove covers both a real deletion and a replacement, and Put only has to insert. That Put to Remove path still needs a look. When inserting, I use INSERT OR IGNORE so a target named twice in one definition becomes a single row. I skip a target equal to the term's own id because a self-link tells the reader nothing, and I skip targets of zero or below. I do not delete the rows that point at a removed term. Those rows belong to their sources and stay until the sources change. LinksTo joins the link table to term, so a source that no longer exists drops out of the result anyway. CountLinksTo reads only the link table, so it could differ from the list's length in that case. This is worth keeping in mind.

The schema changes, so kFormat goes from 3 to 4, which makes older indexes get rebuilt. Reset must also drop the link table along with the others. The four new statements, linkDelete_, linkInsert_, linksTo_ and countLinks_, have to be finalized in FinalizeAll. Names is a one-off full scan, so it uses a local statement that it finalizes itself rather than a cached member.

In the service, LinksTo and Names wait for our own pending writes the same way Find does. They close the reader and queue a rebuild when it reports damage. With a null sources pointer LinksTo returns only the count; with sources it returns the list and sets the count to the list's size. The fake source in the tests marks a link as "{N}" and strips it from the text.

Tests should check these cases. A link appears after a term is put. Editing the definition replaces the old links instead of adding to them. Deleting a source removes its links. Duplicate links collapse to one, and self-links are ignored. The results are ordered by word, then id. The count matches the list. Reset and a rebuild from scratch reproduce the same links.